The settings screenshot tool can capture the custom effects editor only with a bit crusher filter in the new effect. The parametric EQ and reverb filters now have their own editor panes, but nothing produces a picture of them, so their layout and the EQ response curve cannot be reviewed or compared. I want two more page names. "effects-parameq" should show a new effect with one parametric EQ, set as a +9 dB peak with its curve drawn. "effects-reverb" should show a new effect with one reverb, with the "Rich plate" room chosen.

Today the tool knows "effects" (the editor with a new bit-crusher effect), the slider scenes and the MIDI and mapping scenes. For "effects" it installs EffectsPaneBuilder, makes an EffectConfig and registers the page built by effectsPage. The category is picked by a chained conditional: slider scenes go to SETTINGS_effects, binding-dialog scenes go to SETTINGS_midi, and every other name goes through categoryNamed. Nothing builds a ParamEQ or Reverb filter, so those panes never appear. The builder side is ready: buildPane, refreshPane and connectPane now handle FxFilterPramEQ with ParamEqPane and FxFilterReverb with ReverbPane, and redrawCurve handles FxFilterPramEQ with ParamEqPane.

I want one helper, effectsPaneScene, that takes the filter type string, because the two scenes differ only in the type and in how the pane is set. It builds settings_effects and clicks _createEffectPushButton, as a user would. It then takes the effect at the list's current row and creates the filter with FxFilterBase::CreateFilterInstance at 44100 Hz and two channels. If there is no effect or no filter, it returns the plain page, so a failed capture still shows something rather than crashing. I get the pane from GetSettingsUi before adding the filter to the effect. I drive the settings through the pane's own form widgets, not through the filter's parameters. That way the slot wiring, value labels and curve redraw all run the path a user's input takes, and a picture that looks right actually tells me something.

For the EQ I set the type combo first, to index 9, which should be the peak type. The type probably decides how the other parameters read, so it has to come before them. Then the second slider gets a 0.1–24 range at 2, the third gets −24–24 at 9 dB, and the first, frequency, gets 20–20000 at 1000. For reverb I pick preset index 2, which the header comment calls "Rich plate". Both indices depend on the combo contents in the .ui forms. I should check them against those forms, and the new form-tree tests for parameq_settings_pane and reverb_settings_pane help keep those forms fixed. I cast the pane with qobject_cast to ParamEqPane or ReverbPane so that each branch only touches its own form.

The tab area holds whatever was built when the effect was selected, which was before the filter existed. So I set the list's current row to −1 and back, which makes the page rebuild its filter tabs and show the new filter's pane. That matches how the bit-crusher scene has to end up with its pane in the tab.

In main, both names install the builder, make the config and register the scene page, with "reverb" at the end of the name choosing the Reverb type. For the category I add a paneScene flag: any name starting with "effects-" maps to SETTINGS_effects. This also catches an unknown "effects-…" name. That name gets the effects category but no registered panel, so it probably falls through to whatever getSettingsPannel returns for an unregistered category, and then to the existing error path. That is worth a look, but it does not change the two real scenes. Plain "effects" does not start with "effects-", so it still goes through categoryNamed as before. The header comment needs the two new names and what they show.

Checks: both scenes should render a pane in the tab. The EQ value labels should read 1000.00, 2.00 and 9.00, and the graph should show a raised peak, not a flat line. The reverb combo should read "Rich plate". The form-tree tests pin the widget names that this code reaches into.